Reading element connectivity through ELCONN is slow. Every element read goes twice through the general array I/O path: once for the head word that gives the shape, and once for the node list. Each of those calls looks up the named connectivity array again. For a large model, where connectivity is read once per element again and again, this overhead adds up. I want ELCONN to read the same words as before and reject the same out-of-range elements, but read them straight from the store without paying for the array lookup on every call.

Right now ELCONN checks that the first word of the element lies within the held length of kArrConnectivity. It then calls ARRIO once with a one-word read for the head, which gives the shape and, through SHPNOD, the node count. After checking that count against m, the caller's room and the held length, it calls ARRIO again for nnod words at first + 1. Both calls run the full ARRIO path, so the array is resolved each time. The bounds checks are already done before each read, which means the reads can safely go straight to the records.

The corsto header provides CoreRecords, built from a file and an array's core location, with get(record, count, span). So I'll keep one CoreRecords for connectivity in a function-local static and rebuild it only when something it depends on changes. Those things are registryGeneration(), REGHED.file, and REGHED.ARRCOR(kArrConnectivity). Any of them can change when a model is opened or the array is moved or grown, and a stale handle would read the wrong place. The generation starts at uint64 max so the first call always builds.

I'd rather not cache the words themselves, because connectivity can be written, and a copy of the data would go stale. A handle into the store stays right. The bounds checks stay where they are and still guard both reads: first within held, and first + nnod within held. One detail is that the second read's position used to go through position() with 64-bit arithmetic. Since first + nnod is already known to be no more than held, passing first + 1 directly is fine. A test should read elements across a page boundary and check that the nodes and shape match. It should also reopen or replace a model and confirm that ELCONN reads the new connectivity, not the cached handle's old location.